The history-layout test for today's format still hard-codes layout version 1 and only checks that a stored run shows up as a site. Once the program's layout moves beyond version 1, this test breaks or stops proving anything. It should check that the current layout reads a version-1 history, keeps its runs, stores new runs faithfully, and records the program's own version.

Right now TheFixtureIsTodaysHistory assumes the fixture file is today's layout. It checks the kept runs and keywords, then stores an empty third run. It only confirms that Sites still lists the one site, and it asserts that FileVersion() equals 1. With the layout version moving on, the fixture becomes an older history. Comparing against the literal 1 is wrong: after a store the file should carry the program's version. So I compare FileVersion() to THistoryLayout().Version() and do not bake in a new number that would go stale again.

Checking Sites is weak. It passes even if the stored run's rows are lost. I give the third run a real row ("cats", "/c.html") and read it back by the id that StoreRun returns, so Store.Run(...) must equal the run I stored. I also check that Ranks for "cats" now has three runs, which means the two old runs survived next to the new one. The rename and a comment make clear that this test covers the current layout over a layout-1 file.